Reading a JSON object with many members is slower than it should be. Arrays past a certain length are already given their full size once, by counting ahead in the text, but objects still grow one member at a time, and so does their name index. The same holds for a record's unknown fields when a record has many of them, and writing such a record back out inserts those fields one by one again. Long objects, and records with many unknown fields, should be sized once on reading and not re-hashed on writing. Results must stay the same, including for repeated names.

Today parse_array has two ways to size a long array. If an earlier count-ahead already found this array, its length sits in array_lengths_ under the offset of its `[`, and the array reserves that much. Otherwise, once kStackedElements elements are on the element stack, count_rest_of_array counts the elements that follow without parsing them and reserves the total. While counting, count_rest_of_array records every nested array longer than kStackedElements, so each byte is counted ahead at most once. parse_object uses none of this. It inserts member after member, so the member vector grows step by step, and past Object::kLinearUpTo the name index probably grows and rehashes along with it.

The counter already walks nested `{}` and tracks their item counts. It only throws those counts away. So I am making it general rather than writing a second counter for objects. It becomes count_rest and records any closed container longer than its threshold: kStackedElements for arrays, Object::kLinearUpTo for objects. The map becomes container_lengths_, keyed by the offset of `[` or `{`. A small counted_length(open) looks an offset up, erases the entry and returns the length, or 0 when there is none. It keeps the old early exit for an empty map. parse_object takes pos_ before take(), reserves if counted_length has a length, and otherwise calls count_rest once members.size() reaches kLinearUpTo. A `sized` flag keeps it from counting twice. I need to check that the counter's separator handling treats a member's colon so each member counts once, not twice.

Repeated names need care. insert keeps the first place, so size() might not reach kLinearUpTo on a given step, or might reach it later than expected. The count then includes duplicates and over-reserves, which is harmless. As before, the count on text that is not JSON only makes the first allocation wrong, and parsing still reports the fault. A count of 0 must mean "unknown", which works because only long containers are ever recorded.

Other code has to change too. read_record in the record reader reads `{` by hand, so it needs counted_length and count_rest made public. It takes r.taken() as the offset, reserves unknown_fields up front only when the known count exceeds the field count, and does so only when unknown fields are allowed. On writing, put_members inserts each unknown field again, hashing every name. Instead it can append a copy of unknown_fields that keeps its index. That needs Object::append, which reuses the tail's index shifted past a short head whose names do not clash. It also needs NameIndex::shift, an Object constructor that takes an index, and name_index() so value_of can skip a reserve that would only build an unused index.

Tests should cover several cases. A flat object far past kLinearUpTo should keep its order and lookups. A long object nested inside a long array, and a long array inside a long object, should exercise the recorded offsets. An object with repeated names past the threshold should keep the first place with the last value. Truncated or malformed long objects should still fail with the same errors. Records with many unknown fields should read and write back unchanged, including a record field name that also appears among the unknown fields.